When one screen's art alone is more than the texture atlas can hold, the renderer recycles the atlas at the start of every frame. That re-copies all the art and recreates atlas pages each frame. Recycling should happen at most now and then, and any overflow should be drawn from its own textures in between.

Right now beginScene calls recycleAtlas whenever atlas_->wantsRecycling() is true. recycleAtlas flushes the sprite, recycles the atlas and preloads the font texts again. If a single frame's sprites overfill the atlas, it asks for recycling again in every following frame, so the renderer keeps throwing the atlas away and copying the same art back in. The fix I have in mind is a frame counter on the renderer, framesSinceAtlasRecycle_. recycleAtlas resets it to zero, and beginScene increments it every frame. Recycling only happens when a request is pending and the count has reached kFramesBetweenAtlasRecycles, which is 120. The counter starts at that value, so the first recycle is not delayed.

Between recycles, anything that doesn't fit should simply draw from its own texture. I still need to confirm that the lookup already falls back that way. The test should draw all the art over several frames, check that texturesCreated does not grow, and check that the last sprite uses its own handle.